The exported batch script assumes cmd.exe reads it as UTF-8 after its chcp line. That assumption fails without a console, and some cmd.exe builds (Wine's, for one) keep reading in the old code page. When that happens, non-ASCII characters in service names, paths or descriptions reach sc changed. In a double-byte code page, a lead byte can swallow the caret or backslash after it, which breaks the quoting so that text runs as a command. A script that contains such characters should stop before changing anything unless it is actually read as UTF-8. Scripts that are pure ASCII should stay exactly as they are.

Right now `write` emits the header, which contains `chcp 65001 >nul`, then one block per service, then the footer. It always encodes through `Utf8Output`. All the quoting and caret escaping in the blocks is worked out character by character, on the assumption that cmd.exe sees the same characters. That holds for ASCII in any code page. It does not hold once a block has bytes above 0x7F and cmd.exe decodes them in a different code page. A single-byte page only garbles the text. A double-byte page can pair a stray byte with a following `^` or `\` and undo an escape. The test data with "Á" followed by `&` shows exactly that.

I can't make the escaping robust for every code page, so the script has to detect how it is being read at run time. My check sets a variable to "é€ü", which is seven bytes. Under UTF-8 that is exactly three characters. In any single-byte page it becomes seven characters. In a double-byte page it is at least four, since no code page other than UTF-8 makes fewer than four characters of those seven bytes. Two substring tests enforce the length: `:~3` must be empty and `:~2` must not be. If either fails, the script echoes why, pauses and exits with 1 before any sc call. Afterwards it clears the variable. The check lines are themselves ASCII apart from the literal inside quotes, so they parse the same way in any page.

I only want this in scripts that need it, so I track whether any written block has a non-ASCII character. Since I only know that after the loop, I add an `insert` to `Utf8Output` and place the check at the byte offset right after the header. The header is ASCII, so its UTF-16 length minus the NUL equals its byte count. Services that are skipped never reach `block` output, so they don't trigger the check. Refused scripts return before the footer and never get it either.

The unit tests need updating. Block and line-position expectations shift by the check's five lines when the output is not ASCII, and the block tests should assert the check appears exactly then. The Wine test also needs updating. It should run a single-byte case and a double-byte case (LC_ALL=ja_JP.UTF-8, which needs a per-run environment in `WineSession`). It should expect exit code 1 and should find that no injected file was created. The truncation-warning assertion in the long-line test has to go, because Wine writes that note on standard error. That test's recorded sc calls already show that the line arrived whole.